Two test files each carry their own identical copy of a bit-for-bit image comparison helper. One copy is used by the padding test and the other by the WriteOutputBatch tests. Having two copies invites drift, where one gets fixed or tightened and the other doesn't. Tests that compare against the reference implementation should share one exact-comparison definition.

Right now the padding test file defines a free function SameBits over GenericImage<DoublePixelTraits>, and the WriteOutputBatch test file defines another SameBits over Image. Both check width, height and channel count, then memcmp each channel's PixelData over NumberOfPixels() doubles. The shared reference header already holds reference::FillPaddedImage and reference::WriteOutputBatch, which both tests compare against, so the helper belongs there too. I'll make it an inline function in namespace reference, so the header can go into several test files without violating the one-definition rule. The header also needs <cstring> for std::memcmp.

Since the signatures are written for GenericImage<DoublePixelTraits>, the Image arguments in the WriteOutputBatch tests should bind unchanged. Probably Image is that same type, but I'll check. Every call site becomes reference::SameBits, and both local definitions go away. The behaviour stays exactly the same: NaNs still compare equal only when their bit patterns match. Existing tests already cover this, so no new test is needed. They just have to keep passing.